Under Weston's XWayland, our windows mode loses track of where forms really are. Weston's X window manager first frames a window at the root's corner, then moves the frame elsewhere, and never tells the client. It also refuses a program's own moves. The desktop keeps reporting stale positions. We need the real-desktop tests to run on a Wayland desktop through XWayland. We also need a reproducible manager in tests that frames and places windows the way Weston does, so the desktop is shown to follow the form wherever the manager keeps it.

Today this test-support header can start Xvfb and drive openbox and xcompmgr. That only exercises managers that tell the client about moves. The desktop side reacts to root ConfigureNotify as a stacking change. It does not react to a frame moving with our window inside, or to reparenting. So a silent manager like Weston's leaves the form's Left/Top wrong. I want two things. The first is to run the suite against a real Weston: XServer gets a second way to start, headless without a GPU, with a private folder for runtime files and weston.log, and it waits until the X display answers and the manager is running. The second is a deterministic manager in the test.

Weston alone cannot be told to place a frame at a chosen spot, and openbox tells too much. So I write a small reparenting manager on its own connection and thread, because programs block waiting for their windows to map. It frames each window that asks to map, at the root's corner first, inset by a border, and exposes FrameOf and Place. It keeps the client where it is against the client's own move requests, while granting size changes. A `tells` flag switches between the conventional synthetic ConfigureNotify in root coordinates and Weston-like silence. A mutex guards the client/frame list that the test thread reads.

The test runs both modes. After Hide and Show, the form must end up at the corner, then at the placed spot, and must stay there after SetBounds, with its width kept at 400. On the desktop side, unmapped windows should not yield geometry. Non-override ConfigureNotify and ReparentNotify have to trigger a re-query, and root event selection must be renewed per window.